The effect names only exist in Japanese. The program is gaining an English mode, and in that mode the effect list should show English names such as "Copy" or "Zoom in and out". Typing an effect name should work in either language, whichever language is active: the Japanese text, the English text with ASCII case ignored, or the existing ASCII alias. The tests should cover both languages so that English names don't quietly break lookup or display.

Today each entry in the effect name table holds one Japanese text and one ASCII alias. EffectText returns that Japanese text. EffectByName accepts the exact Japanese text, or the alias compared after ASCII lowercasing. There is no English display name at all, so an English session would still list "コピー", "ｽﾞｰﾑｲﾝｱｳﾄ" and the rest. I'm making each table entry hold a Japanese/English pair and resolving it through the shared language support. EffectText with no language argument follows the current language. An overload that takes an explicit language lets tests and callers ask for a particular one.

For lookup I don't want the result to depend on the current language. A name typed or saved in one mode should still resolve after switching. So EffectByName checks the Japanese text exactly, the lowercased English text against the lowercased input, and the alias. The English text has spaces while the alias has hyphens, so "zoom IN and out" and "Turn-Right" both match. "Turn  right" with two spaces matches neither and should fail, because I'm not normalising whitespace. Empty input and unknown words like "spin" still return nothing.

In the test I loop over both languages under a scope guard that sets the current language and restores it afterwards. In each language, the Japanese text, the English text and the alias must all map back to their effect. Plain EffectText must equal the explicit call for the current language. I'll also fix the two spellings for kZoomInOut so the half-width Japanese form and "Zoom in and out" are pinned down. The header comments need updating too, to describe the overload and the rule that lookup accepts either language.